Predictions record which model and prompt version produced them, but not which arithmetic produced them. The fast integer and bf16 code paths can shift results, so after such a change we cannot tell which stored predictions came from the old arithmetic. Each prediction should record the arithmetic version of the model that produced it, and existing databases should upgrade to hold it.

The database tests pin the exact list of applied migration identifiers. Today that list ends at "addAliasIdentity", and an upgraded older database reports 15 applied identifiers. The new column has to arrive through a new migration. It is registered after "addAliasIdentity" and is named "addArithmeticVersion". So the fresh-open test has to list it last, and the upgrade test has to expect 16 identifiers. A second open should still change nothing, and that test already covers it. The schema header's comment listing the migrations is out of date as well, since it leaves out "addApplyTokens" and "addAliasIdentity", so I'll bring it up to date at the same time.

I'm adding a migration instead of editing "v1". Existing databases must gain the column with NULL for their old rows. Prediction tests should pin both cases. A model that declares a version (the test model's "a7") stores it. A model that declares none leaves arithmetic_version NULL. The upgrade test's other checks on existing rows, such as predictions' category, still have to pass after the new migration runs.